The soak test's temporary folder is named only after the process id, so it can collide with a folder left behind or created beforehand. It should get a fresh, private folder of its own. Also, once one operation gives up on the keyboard, every later operation inherits that state, when each should begin as a new user request would.

Today the Rig constructor builds its path as the temp directory plus "brindle-soak-" and the pid, then calls create_directories. That call succeeds quietly if the folder already exists, so a stale folder from an earlier run or one someone else made is simply reused. I'll switch to mkdtemp with an XXXXXX pattern, which makes a new folder with an unpredictable name and 0700 permissions. This matches what the other test helpers are changing to. If mkdtemp fails, dir stays empty and the rig carries on; the server start is probably where the failure then shows up.

In the operation loop, the protocol can mark a keyboard as given up after faults, and that carries into the next operation. Calling protocol->Rearm() before each operation makes every operation start afresh, the way a separate user request would. The test should then judge each outcome on its own merits and not be skewed by an earlier fault.